Several source files, this image-window file among them, no longer match the project's formatting configuration. Some lines run past the column limit, and includes are out of the configured order. Running the formatter over the tree therefore produces unrelated diffs, which hides real changes in reviews and makes automated format checks fail. I want the viewer, the settings dialog and the accompanying tests brought into line with the configured style, with no change in behaviour, so that running the formatter on the tree afterwards changes nothing.

Right now the image window's source has a few constructs the formatter rejects. The viewer includes list TWindowPosition.h before TWindowLayout.h, which is not alphabetical. Several statements also run past the configured column limit: the mnuReportInvalidCamera makeAction call in buildMenu, the TWindowLayout::PlaceWindow call in placeWindow, the two identical setImageAreaSize(TWindowLayout::ImageAreaSize(...)) calls in HTTPGet1DoneFile and mnuScale100Click, and the TUserPrompt::SaveFileName call in mnuSaveImageClick. None of these are logic problems. They are layout drift, probably from edits made without running the formatter or from a tightened limit.

The cause is simply that the checked-in text and the formatter's output differ. I could hand-wrap only the lines a reviewer complains about. That would keep drifting, and I would probably get the wrap points slightly different from what the tool chooses, so the next format run would touch the same lines again. So I'll run the configured formatter over the affected files and accept its output exactly. That means swapping the two viewer includes into sorted order and letting the tool decide where each long call breaks. For example, it puts the assignment on its own line before makeAction, breaks SaveFileName's arguments after SaveFilter, and pushes ImageAreaSize onto a continuation line. Because the result is what the tool produces, a second run should be a no-op.

The change has to be purely cosmetic, so the edge cases are about not changing meaning. Reordering includes is only safe if neither header relies on the other being included first. I'll check that TWindowLayout.h and TWindowPosition.h are self-contained, and likewise for the test files. In one test file the formatter moves the local "TCameraFixtures.h" and "tests/support/TTestHttpServer.h" after the system headers, just ahead of `using namespace CameraFixtures`. String literals must survive untouched. That includes the trailing space in "Add camera to Vrel Kestro catalog " and the misspelled "Chose file name" prompt, which I am deliberately leaving alone in this pass.

Other files need the same treatment so the tree is consistent. The settings dialog has over-long addLabel calls for lblManualNote and lblScale. The image-window tests have a wrapped sendMouse signature, and their QTest::newRow data tables get split with one streamed operand per line. The settings-dialog tests' data rows are split the same way. That last change is verbose but it is the formatter's choice, and I'd rather not fight it with local suppression comments.

For verification there is no new behaviour to test. What matters is that everything still compiles and that the existing table-driven tests pass unchanged, since their expected object names, class names, texts and shortcuts must be byte-identical after rewrapping. The real guard is the format check itself: running the formatter in check mode over these files should report no differences.